When the SQLite database file is opened while it cannot be written, every write after that keeps failing, even once the file becomes writable again. Writes should resume by themselves once the file can be written. The read-only refusal should also be logged once, not on every failed write.

Today DbConnection::runWrites just returns the results of runWriteBatch. Nothing records why a batch failed. A SQLite connection opened on a file that could not be written stays read-only for its whole life, and the pool keeps reusing it, so writes never recover. The failure is only visible in the last failed statement's QSqlError, which DbContext will now keep. So after the batch I ask the dialect's isReadOnlyError about context.lastFailure() and store the answer in m_foundReadOnly, which foundReadOnly() exposes. The flag is overwritten on every runWrites call, so it always describes the last write only.

Only the connection itself knows it hit SQLITE_READONLY (8 in the low byte of the native code), and the pool decides when to reopen. That is why I keep a flag on the connection rather than reopening here. close() clears the flag, so a reopened connection does not carry a stale verdict. A test should make the file read-only, fail a write, make it writable again, and check that a later write succeeds and that the message is logged only once.